When a run starts after an unclean restart, the controller may still be streaming lines. Our ESC only stops that stream and no prompt comes back, so the run sits waiting until the prompt watchdog runs out, several seconds later, before ESC is sent again. Once the stray stream goes quiet, the prompt should be asked for again promptly, once per wake, so the run gets going in about a second rather than after the full timeout.

Today, start() and wake() send ESC and arm the watchdog for m_promptMilliseconds. While the link is AwaitingPrompt, afterReceiveEvent does nothing useful with incoming lines. A controller that is still streaming treats our ESC as "stop streaming" and does not print a prompt, so nothing happens until watchdogTimeout fires and wakes it again with kNoAnswer. I want a separate timer, not the watchdog, so that the prompt deadline keeps its meaning. While AwaitingPrompt, each new line arms it, and any further bytes while it is pending restart it, so the tail of a line in flight postpones it. When it fires, still AwaitingPrompt and measuring, I send ESC once and re-arm the prompt watchdog. A flag stops a third ESC, and start and wake reset it. The short pause is kPauseMilliseconds.

Leaving AwaitingPrompt has to stop the timer, and so do stop, endProgram, portLost and the watchdog's own re-wake. The callback must also re-check its state, because it can fire after Stop. RunInterfaces gains the timer, so the test and fuzz rigs need one too. The fuzz rig should check that the timer is only active while AwaitingPrompt. Tests should pin down the second ESC, that the status stays empty, that there is no third ESC, and that firing after Stop sends nothing.